Each side of the protocol reads messages in its own way: the match server has its own LOGIN parser, and the referee and the engine-answer check match command words by hand. They can disagree about what counts as a valid message. Every side should judge player messages by one shared, strict reading, as the protocol document says. That way a message the relay or the engine check accepts is exactly one the server accepts.

Today MatchServer::LogIn calls ParseLogin from server_messages.h and drops the connection when it gets no LoginRequest back. The referee, meanwhile, checks READYOK with HasCommandWord, and the engine check matches its own words with its own TrimEnd. Each site keeps a private idea of what a message looks like. The cure is to move all of them onto the shared parser in protocol_messages.h. In LogIn I call Parse on View(message) with Reading::Strict and take the Login alternative with std::get_if. A null result drops the connection with the same "instead of LOGIN" text as before, so the failure path does not change. The rest of LogIn should read fields off the Login the way it read them off the LoginRequest. That still needs checking against the new type's field names.

There is also a second change. MatchReferee's constructor now takes a ShotPlayer&, so StartMatch has to pass m_shots. I need to make sure MatchServer owns or implements that member. A test should pin down which inputs are strict-only. A LOGIN with trailing blanks or a carriage return is still accepted, because the strict reading trims them. Malformed or other commands are still dropped.